Every menu and in-game screen reaches the application through the global `app()` accessor, both in its handlers and in the free helpers they call, such as the lobby back button and leaving a match. That hidden dependency makes the screens hard to reason about and impossible to build or exercise against anything but the one global application. Each screen should instead be handed the application it belongs to when it is made, and use that one. Behaviour seen by the user should stay exactly the same.

Today the factory functions in `screens` build each interface with either no arguments or only the network game: `new LoginMenuInterface()`, `new MapMenuInterface(app().network())`, `new RankingMenuInterface(app().network())`, and so on. Inside the screens, every handler calls `app()` again to find `multiplayerInterface`, `mainMenuInterface`, `gameInterface`, `gameScene` or `loginInterface`. Free helpers such as `backToLobby` in the ranking and history screens and `leaveMatch` in the game menu do the same, so the tie to the global lives deep inside callbacks.

My plan is for each screen's constructor to take an `App&` and pass it to `Screen`, which keeps it as `app_`. Code inside the screens then uses `app_` instead of calling `app()`. The free helpers take the application as a parameter, `backToLobby(App&)` and `leaveMatch(App&)`. Lambdas that captured nothing now capture `this` so they can pass `app_`. For screens that also need the network, I put the `App&` first and keep the `NetworkGame&` second. The network is reachable through `app_.network()`, but keeping it as a separate dependency limits this change to one step. The network game is also switched to an `app_` of its own, so the factories are the only place that still calls `app()`. That is where the root object is resolved, and it is acceptable there.

Every `Screen` subclass has to change together with this. I still need to check each constructor in the headers. I also need to find every caller of `leaveMatch`, probably the game interface as well, and make it pass its `app_`. Some factories cache the screen in a function-local static and some in fields on `app()`. I leave that split as it is, and I keep `replay()` calling `game()` first so the score still goes to the in-game display.

Capturing `this` is safe because the screens are heap-allocated and never freed here. A test should build screens against one application object and check that back and escape activate that object's `multiplayerInterface` or `mainMenuInterface`. It should also check that `leaveMatch` capitulates when `network().inMatch()` is true and otherwise shows the menu.